Every reader of an adapter keeps whole frames, up to 65535 bytes of each. Some readers, such as the adapter list's per-adapter counters, only count frames and bytes. They still pay for a large ring full of whole frames. Left beside an analysis on the same capture end, they can cost it frames it should have counted. A caller should be able to ask that only a leading slice of each frame be kept, with the frame's real length still reported. The slice should be cut early enough that the ring holds many more frames. Passing 0, or anything above 65535, should keep whole frames as it does today.

Today StartReception always calls pcap_set_snaplen with kSnapLength. A BPF program goes to pcap_setfilter only when the handle carries one. W32N_SetBPFProgram, when applied to a live handle, falls back to an accept-all that returns kSnapLength. The adapter struct has read settings like readTimeout and bufferSpace that apply when reception starts. There is nothing for snap length, so a counting reader cannot ask for less.

The obvious move is to pass a smaller value to pcap_set_snaplen. As I understand libpcap on Linux, though, the snap length it keeps is applied when it copies out to the user. The kernel still lays the whole frame into the ring, so the ring holds no more frames than before. To get the truncation into the kernel, the socket filter itself has to return the slice length. So I plan two things. First, add a snapLength field next to bufferSpace, defaulting to 65535. Second, add MPR_SetReadSnapLength, which clamps 0 or anything above kSnapLength back to kSnapLength, like the other read settings.

In StartReception the snaplen comes from that field. When no user program is present and the slice is shorter than kSnapLength, I install a one-instruction program that returns snapLength. A user program wins when present, since it states its own return lengths. That means a user filter returning the full length keeps whole frames; I accept that for now. The install condition is "program present, or snapLength below kSnapLength". At the default, behaviour is therefore unchanged: no filter is set. W32N_SetBPFProgram's accept-all must also return handle->snapLength. Otherwise clearing a filter on a live handle would restore whole frames in the kernel.

The caller side needs work too. The adapter wrapper passes a slice length and a smaller ring to StartReceive when no receiver wants whole frames. It restarts reception with whole frames when such a receiver joins, and it drops back when the last one leaves. The header comment should say that the frame length is always told. A test should check several things. A slice setting reports the original frame length with captured length at most the slice. A value of 0 or above 65535 gives whole frames. Clearing a BPF program on a live sliced handle still truncates. The new bench mode, with idle list drivers beside an analysis, should show that the analysis loses nothing.